Popup menus currently show nothing. A framework `TPopupMenu::Popup` raises `OnPopup` and returns, so the panel's tray icon menu (Setup, About, Exit) never appears as a real menu. Tests and outside tools can only reach its items by sending a `WM_COMMAND` to a framework window they already know. The platform needs real popup menus, matching what Win32 programs expect. While a menu is open, any process should be able to find it, list its items and pick or dismiss one through the station (`vzctl menu`). That way a tray click can be driven end to end, the way a user's click is.

The platform's user header today declares desktop and window calls but nothing for menus. There are no MF_* or TPM_* constants and no CreatePopupMenu, AppendMenuA or TrackPopupMenu. The forms `TPopupMenu::Popup` only records the point and fires `OnPopup`. Because of that, a program calling `TrackPopupMenu` cannot build, and our own tray menu is invisible to anything but a direct `WM_COMMAND`.

I want to add the real Win32 surface, not a framework-only shortcut. That means the MF_* item flags with their usual values (MF_STRING, MF_GRAYED, MF_CHECKED, MF_SEPARATOR, MF_BYPOSITION and the rest), the TPM_* tracking flags, and the menu error codes ERROR_INVALID_MENU_HANDLE and ERROR_POPUP_ALREADY_ACTIVE. The error codes get #ifndef guards in case another header already defines them. The functions are CreatePopupMenu, DestroyMenu, IsMenu, AppendMenuA, GetMenuItemCount, GetMenuItemID, CheckMenuItem, EnableMenuItem, TrackPopupMenu and EndMenu.

While a menu is open it lives as a window of class "#32768", backed by a `menu_window_proc` among the controls. Using a window means the station can enumerate open menus and reach them from another process, the way it already reaches other windows. Then `TPopupMenu::Popup` can build an HMENU from its visible items, map `Checked` and `Enabled` to flags, and track it against a small owner window it keeps. The pick's `WM_COMMAND` then reaches the existing command dispatch, and OnClick runs from the message loop afterwards.

The semantics need care. TrackPopupMenu blocks until a pick or dismissal. Without TPM_RETURNCMD it posts `WM_COMMAND` with the item id and lParam 0 to the owner and returns TRUE. With TPM_RETURNCMD it returns the id, or 0 for none. TPM_NONOTIFY posts nothing. CheckMenuItem returns the previous state, or -1 for a missing item. EndMenu dismisses only the calling thread's menu. Separators carry no text, so AppendMenuA must accept a null string.

Tests should cover `vzctl menu` argument errors: an unknown subcommand, a missing ITEM, an invalid handle, and "no menu is open in window". They should also pin the new "menu" kind in the monitor's list. An end-to-end case should click the tray icon, wait for `vzctl menu list` to show a menu, and pick Setup and About to show the form, then E&xit to end the panel with code 0. Each pick should also check that the menu closes afterwards.